When a control plane sends an open, then a close, then another open of the same workspace back to back, the workspace left running has to be the one from the last open, carrying that open's environment. This must hold whether the first open is still being built or already live, and in both the process and the container tier. Each request's audit record must say that it did what it asked. Today this is not pinned down below the end-to-end level, so a wrong outcome could go unnoticed: a stale workspace running, or a record that misreports.

The run loop takes requests in without awaiting anything in between. An open first tries `OpenRepeats::join`; failing that, it takes a permit from `OpenPermits`, a turn from `RecordOrder` and a lead from `OpenRepeats`, then spawns `open_workspace_task`. A close calls `close_accepted` and spawns `close_workspace_task` with its own turn. The existing `OpenRepeats` test checks that a close ends the joining, so the open after it leads anew. Nothing yet ties the whole path together: the pieces working in sequence against a real backend, and what actually runs at the end.

The risk I want covered is ordering across tasks. If a later open joins an earlier one, or its create races the close's teardown, the workspace left running is the earlier one or a half-torn one. Its environment is then the wrong one. The audit can also show an open as ok that never ran with its own configuration. I also want `close_accepted` to report whether an open was under way. The run loop probably needs that answer, and the repeats test should assert it: true right after a lead, false on a second close with nothing opened since.

Rather than rely only on the daemon-level end-to-end tests, I drive the tasks directly in a small harness. It holds the permits, record order and repeats the way the run loop does, and hands each request on exactly as the loop would. Every open carries MARK set to its word, so I can read which open's environment is running. For the process tier I read MARK from the environment of the processes carrying WORKSPACE_ID. For the container tier I put a fake `runc` on PATH. It writes the MARK from the bundle's config.json into a control file on create and removes that file on delete. It fails a create while the file exists, with runc's "already exists" message, so an open that does not wait for the prior delete shows up as a failed record rather than passing quietly. The container settings keep the fake workable: runc as the runtime, cgroups unusable, user namespaces off, and a bare rootfs directory.

I cover four rows. Two start with the first open "a" in the same batch as the requests, so it is still under way: a, close, b and a, close, b, close, c. Two start with "a" opened and answered first, leaving b and then c. Each row uses a fresh data directory, a fresh control directory and a fresh workspace id. The tasks spawned for a row must all end within the join limit.

For each row I assert the following. The number of replies equals the number of opens, and every reply is a successful `WorkspaceOpened`. The audit lines for the workspace read "open ok" and "close ok" in request order. `live_workspace_ids` is exactly this workspace. The running MARK is the last open's word. After `close_all_workspaces`, no process of the workspace remains in the process tier.

Along with the new test, the `OpenRepeats` test gets the two assertions on `close_accepted`. The file needs filesystem, container, env and proc support headers for the temp tools, the scoped PATH and the carrier lookup. The end-to-end suites probably want matching scenarios, and the process run suite could share a helper for heartbeat arguments.